The filter chain runs its stages one at a time, taking turns on a single thread, even when the run has several threads available. A chain of three stages over a long clip does not overlap the stages' work, although they could overlap the way the processes of a pipe do. With more than one thread, the stages should run at the same time, each a little behind the one before it. The output must stay identical to running the stages one after another. That includes marks such as cuts that --mark auto sets while the input is being read.

Today the chain keeps a session per stage and an output per stage that serves as the next stage's input. Frames are pulled in increasing order, and every stage is driven from the thread that calls process(). The direct_ flag covers the case of one stage over all frames. Anything else runs in turn. The thread count each session gets does not make the stages overlap.

I want the first stage to stay on the calling thread, because it is the only stage that reads the chain's source. Each later stage gets a worker thread of its own and runs a frame or two behind the stage before it. Every session still gets all the threads, so work inside a stage is not reduced. I am choosing a thread per stage over a pool handing frames out, because every stage must see its frames in order, and look-ahead stages need the same windows they would get in a full run. The shared state needs a mutex and a condition variable: the stages' windows and counters, a stopping flag, and the marks. set_marked can be called from inside the source's frame_count while the input is read, on the caller's thread, so the marks need a version counter that later stages check before they use a frame. Otherwise a cut marked late could be missed.

Start and stop also need care. Workers must be joined when finish() runs, when the chain is destroyed, and on early exit, with stopping_ waking any waiters. A test should run threads 1, 2 and 3 and compare the results to single sessions chained over the whole clip. Its source should mark frame 5 only on first read.